The node-integration routines in validation (replacing one zone, the inverse zone, or several zones with the freshly read tables) take the program's whole shared state. That ties validation to the shell and to every other module's fields, so it cannot be built or tested on its own. The same is true of the step that appends the read tables and indexes their arcs, even though other network code needs it too. These routines should depend only on the validation part of the state. The shared step should be reachable without going through validation. What the routines do must not change.

Right now every integration entry point, `IntegrationNodale`, `IntegrationNodaleInverse` and `IntegrationMultinodale`, takes `Etat&` from the shell header. They all follow one pattern. `RetireZone` removes the arcs touching the target codes and the chosen nodes, and renumbers the arc indices as it goes. A private helper, `AjouteLus`, then appends the read nodes (the first `nombreNoeuds`, capped by `NbNoeudsLus`) and all read arcs. For each arc it zeroes `DistanceEuclidienne` and both node indices. It recounts `NbNoeuds` and `NbArcs`, calls `IndexationArcs`, and resets the read tables to a single sentinel slot. `IndexationArcs` is public and lives here too. It builds an `IndexCodes` over the nodes, fills the indices of any arc that lacks one, and reports progress every 10 arcs.

The other modules are already moving to narrow state slices: the network reader takes `EtatReseau`, Floyd takes `EtatChemins`, and the spreadsheet code takes `EtatIhm`. So this file should take `EtatValidation`. That type probably carries the nodes, arcs, read tables and zone code lists this file uses. Appending read tables and indexing arcs is network work rather than validation work, so I'm moving `AjouteLus` and `IndexationArcs` out to a network header for read tables. This file keeps only the zone removal and the code-list helper `Liste`. I'm not keeping private copies here, because two copies of the indexing loop would drift apart.

The `code == 0` case reads more clearly as its own operation. Today it makes sure the sentinels exist and shrinks both tables to the sentinel. It zeroes the counts, then appends every read node and arc. In effect the network becomes the read tables. I'm giving that a dedicated network-side routine and returning early. The sentinel guards then matter only for the non-zero path, where `RetireZone` runs on the existing tables. The whole-network routine must keep the old results: sentinel at index 0, counts equal to the read counts, arc distances zeroed, indices rebuilt, and read tables released afterwards. I need to confirm it does all of that, not merely a swap that leaves the read tables full.

The non-zero path keeps `premierSeulement` true for the single zone and false for the inverse and multinodal lists. The inverse case still appends only the first read node, and the others append `NbNoeudsLus`. Arcs that already carry both indices must still be skipped when indexing. Otherwise arcs that kept their renumbered indices after `RetireZone` would be looked up again. That would be slower, though the result would probably be the same.

Other code also has to change. Any caller that used `IndexationArcs` through this file's header must now include the network header instead. Callers of the three integration functions must pass a state that converts to `EtatValidation`. Probably the full program state derives from all the slices, but I should check that. The validation header's declarations have to change along with it. I should also make sure the progress messages still reach the user through the slice that carries the progress display.

Tests should build a small network and read tables without the shell. For code 0, the network should equal the read tables, with correct indices and empty read tables. For a non-zero code, the first node of that zone and its arcs should be removed and the read ones appended, with indices pointing at the right nodes. For the inverse, only one read node should be added. For the multinodal case, all nodes in the listed codes should go. A case with empty tables should still produce the sentinel slot.